The move record box (打谱框) in the main window accepts typing, Backspace and Delete, so a player can easily change or wipe the written game record by accident. The record should refuse any editing from the keyboard. It should still let the player select all of it with Ctrl+A and copy it with Ctrl+C, so it can be saved or shared.

The record is a QPlainTextEdit, and the controller writes each move into it. Nothing probably stops the widget from taking keystrokes, so whatever the player types lands in the record. I could disable the widget, but then the text can't be selected or copied, and copying is the main reason anyone touches the box. So I want it read-only but still focusable and selectable. One thing needs a check: a read-only QPlainTextEdit may fall back to mouse-only selection. If so, Ctrl+A needs keyboard selection set in its text interaction flags. Programmatic writes from the controller should keep working, since read-only only affects user input. That is worth confirming once the change is in.

The test starts a new game and plays one move (171 to 168), so the record has real content to compare against. It focuses the box and types letters, Backspace and Delete, then expects the text unchanged. Next it clears the clipboard, so old clipboard content can't make the check pass by chance. It then sends Ctrl+A and Ctrl+C and expects the clipboard to hold exactly the record text. The test needs the QClipboard include.